The warning about out-of-step custom package files reads awkwardly. It says "PkgsPinFiles.pkg lists 2 packages, PkgTypes.pkg 2 and PkgTypesDims.pkg 3", so the first file gets a verb and the other two get bare numbers. The three counts should be shown the same way so the user can compare them at a glance.

CustomIndexMismatchMessage builds its first sentence with Format. It puts kPkgsPinFilesFile with "lists %zu packages", then kPkgTypesFile and kPkgTypeDimsFile with only their counts, joined by a comma and an "and". Only the first file is told what its number means, and the reader has to carry that meaning over to the other two. I want one label, "packages listed:", followed by the three name–count pairs in the same order and separated by commas, all inside parentheses after "out of step". A plain restyle of the existing sentence would still single out the first file. The Format arguments and their order stay the same, and so do the early return when leftOut is empty and the truncated left-out listing. Only the format string changes.

The test MismatchMessageNamesEachFileAndAtMostTenLeftOut compares against the exact text, so its expected string needs the new first sentence. It should pin down that each file name is followed by its own count, with counts 2, 2 and 3 in the test, and that the rest of the message still follows unchanged.